The button helpers' header comment no longer matches the buttons. A dialog's button can now be made its single default. Both kinds of button also show a dotted focus frame. Today's text says a non-defaulting button never becomes a default and says nothing about a focus frame. That misleads anyone writing a dialog like the conditions dialog, where OK is the default.

The comment on Button says it belongs to a dialog without a default button and never becomes one, so no default frame stands on it while the focus is elsewhere. The conditions dialog now builds OK with Button and then calls setDefault on it, so Return in a box presses OK. That breaks the old wording. The false parts are "a dialog without a default button" and "never becomes one". Such a button still never turns default just by taking the focus, because autoDefault is off, but the dialog may deliberately make it its one default.

The style draws a default button the same way with and without the focus. So both helpers now return a button that paints a dotted frame inside its edge while focused. Otherwise OK would never show that Space or Return is about to press it. I reword the Button comment to cover setDefault and the focus frame for either kind of button. The DefaultingButton comment stays as it is. This is a comment-only change, so no test is tied to it.